The driver's link to the whiteboard application always uses the fixed UDP ports on 127.0.0.1: 9999 for incoming datagrams and 10000 for the application. If another program already holds one of them, or a second setup or a test needs different ports, nothing can be done short of rebuilding. Both ports should be settable from the command line. The defaults should stay as they are, and a bad value should be rejected with a clear message. The usage text should document both options.

ParseOptions walks argv and fills CSkribOptions. Options that take a value check that one follows, parse it, and skip it with ++i. For --screen it rejects sizes such as 0x1080. There is no way to choose the UDP ports. The application code that is about to open the link in OpenSoftLink builds a CSkribIPCSock from two port numbers, so the options struct needs softPort (default 9999) and softPeerPort (default 10000), and the parser has to fill them.

The two options take the same kind of value, so one branch handles both and writes into whichever field matches the option name. I parse with strtol and an end pointer rather than atoi. With atoi, "abc" or "80x" would quietly become a number. With strtol I can require that at least one digit is read, that nothing trails it, and that the value lies from 1 to 65535. Port 0 would ask the system for any free port, so the peer could never find us, and anything above 65535 is not a port. A missing value must fail the same way as a bad one, without reading past argc. The error message names the option that failed, so the user can tell which of the two was wrong. The usage string gets a synopsis line plus one line per option that states its default, matching the struct.

The existing options test should pass both new options and check the parsed values, and it should also check that a default-built struct still holds 9999 and 10000. The rejection test should cover 0, 65536, and a missing value at the end of argv.